The picture writer can only save in the format implied by the target file name's extension. Some callers do not choose the file name: a file manager, for instance, hands over a temporary path for a thumbnail that may have no extension, or the wrong one, yet it expects a specific image format. Today such a save is refused as "The format of the file name cannot hold this picture." Saving should be possible in an explicitly named format, whatever the path says, with the same checks, profile embedding and safe write that a normal save gets.

At present `PictureWriter::save` refuses an empty path. For any other path it calls `canWrite`, which derives the FreeImage format from the file name through `formatFor`. It then checks the bitmap type and bit depth against that format. Next it asks `canEmbed(path, profile.size())` whether the colour profile fits, and it calls `formatFor(path)` again to pick the format for `FreeImage_SaveToMemory`. So the path decides the format at every step. No caller can say "write JPEG to this extensionless temp file."

I'll add a `saveAs` that takes the format as an int (a FREE_IMAGE_FORMAT) alongside the path. `save` then becomes a thin call into it, passing `formatFor(path)`, or FIF_UNKNOWN for an empty path. Inside `saveAs` the path is still needed, because the temp-and-rename write goes to it. But every format decision must use the format that was passed in. I could instead have let `save` accept an optional format, but a separate, explicitly named entry point keeps existing callers untouched and makes the intent plain in the header.

The capability check has to be split out of `canWrite`. I'll move it into an anonymous-namespace `canWriteFormat(picture, fif)` and keep `canWrite(picture, path)` as a wrapper. The profile-size check is the awkward one. `canEmbed` takes a path, so here I inline the rule from the format: a JPEG whose profile is larger than `kMaxJpegProfileBytes` is refused. I should confirm that `canEmbed` applies exactly that rule and nothing more, so that `save` doesn't quietly change behaviour. The error messages still mention "the file name", which reads oddly for `saveAs`, but I'll leave them as they are. The empty-path refusal also stays, since there is nothing to write to.

Tests should cover several cases. Saving a 24-bit picture with `saveAs(FIF_JPEG)` to a path with no extension should succeed and produce JPEG bytes. `saveAs` with FIF_UNKNOWN, or with a format that cannot hold the picture's type or bit depth, should fail. An oversized profile should be rejected for JPEG but not for PNG. `save` with an empty path, or with an unknown extension, should still fail as before.